The table that turns a console colour 0..15 into 8-bit red, green and blue lives inside the terminal encoder, along with its own RGB type. Code that only draws cell frames as images has to include the terminal encoder to get the same colours, which ties image drawing to terminal output. I want the console colours in RGB to come from a shared, neutral place that every user includes directly. The terminal's true-colour output, the average cell colours, the nearest-colour match and the drawn images must all give exactly the same values as today.

Today the encoder file defines terminalColour. It takes ConsolePalette[colour & 15] and scales each 6-bit channel to 8 bits with (v * 255 + 31) / 63. Colour 8 is a special case: its palette entry holds a sentinel red above 63 to keep the colour matcher away from it, so the function returns 85,85,85 for it instead. TerminalRgb is declared in the encoder header. appendColourParameters uses it for true-colour SGR parameters, and pictureTables uses it to fill the sixteen colours and the 65536 averaged cell colours. averageCellColour, nearestConsoleColour and computePicture all pass TerminalRgb around. The cell image drawer includes the terminal encoder header only to reach terminalColour and TerminalRgb, and that dependency points the wrong way.

The fix is to move the RGB type and the conversion into a cells-level header next to the cell frame. I'll call them ConsoleRgb and consoleColourRgb, in cells/console_colours.h. The encoder header includes that header and keeps only its terminal-specific declarations. Its cell frame include also changes to the cells location. The encoder source then no longer needs console_palette.h, because the palette is read in the new home.

I considered two other options. One is to leave terminalColour where it is and add an alias. The other is to have the image drawer keep including the encoder. Both keep the coupling. An alias would also leave two names for one thing, and tests and callers would drift between them. A single type, used everywhere, is cleaner, so I rename every use rather than typedef. In this file that means the rgb local in appendColourParameters, the PictureTables arrays, the fg and bg locals in the table builder, the averageCellColour return type, the nearestConsoleColour parameter with its colours pointer and c local, and the two rgb locals in computePicture. The arithmetic and the caching stay exactly as they are. pictureTables still builds its tables once, and the distance loop still keeps the lower colour on a tie.

The moved function must keep its exact behaviour. That includes the & 15 mask, since appendColourParameters passes an int colour straight through. It also includes the colour 8 sentinel handling and the rounding in the scale. If any of those change, the true-colour output and every averaged cell shift by a level. Those values are hard to spot by eye, but the tests will catch them. Once moved, the function will probably also be the one place that reads the raw palette.

The other callers need the same edits. The image drawer's two paths, RGB bytes and RGBA words, switch to the new header and names. The encoder tests also still use terminalColour and TerminalRgb in expectedColour, the true-colour table test, pictureColour, the nearest-colour checks and the area-average test. Any other file that includes the encoder only for these colours should probably be checked and repointed too.

The tests should pin down that consoleColourRgb(0) is 0,0,0, along with the other palette values the existing test lists. Every colour should map back to itself through nearestConsoleColour. Cell 177 white on blue should still average to the mid value and match light grey (7), and 200,20,30 should still match 4. Colour 8 should come out as 85,85,85.